The picture tool draws only JPEG, bitmap, icon, WMF and EMF files the way the card's picture frame draws them. A PNG, GIF, WebP, TIFF, HEIC or AVIF picture gets no help from it, even though the frame has to show such pictures. The tool should draw those formats too, upright and stretched to the requested size on white. The behaviour and exit codes must stay as they are now: 0 when drawn, 2 with the French reason when refused, 1 when the PNG cannot be written. The added formats should be decoded only once the process has shut itself in, as metafiles already are.

Today `dessiner` sorts files into two paths. Metafiles (`estMetafichier`) are decoded through `decoderImage` before `confiner` is called. That probably works because the drawing goes to a separate `--convertir` process that confines itself, and this process reads the answer only after it is shut in. Every other file is confined first and then goes through `decoderImage`. The conversion entry point `convertir` accepts only "wmf" or "emf". It rejects the input once it grows past `kTailleMetafichierMax`, and it draws with `dessinerMetafichier`. So nothing in this file knows about PNG, GIF, WebP, TIFF, HEIC or AVIF.

The added formats come from decoders I would rather not run outside confinement. I am putting the shared knowledge in a separate image module, `formats_ajoutes.h`. It will hold `estFormatAjoute` to recognise an extension, `decoderFormatAjoute` to turn bytes plus a suffix into an upright QImage, `aLaTaille` to scale to the target, and `kTailleImageAjouteeMax`. Both the card's frame and this tool can then use it. I still need to check how `estFormatAjoute` is keyed. In `convertir` I call it with "." plus the format. In `dessiner` I call it with the full path `argv[1]`. So it probably matches on the ending of whatever string it gets. I have to confirm that, or the two calls will disagree.

In `dessiner` I could spawn the converter for the added formats, the way metafiles are handled. But the standalone tool is already about to confine itself, so it is simpler to confine first, read the file's bytes, and decode in-process. The file is opened before confinement, and `readAll` on the already-open handle still works afterwards. The suffix comes from `QFileInfo(fichier->fileName())`, lowercased, which should match the extension `estFormatAjoute` saw. A decoder `Erreur` gets rewrapped as "l'image … n'a pas pu être chargée : …". That keeps the exit-2 path with a French reason, in the same form as the other refusals. The branch has to come after the metafile test and before the generic one.

`convertir` also has to serve these formats, since the card's frame probably runs it for each picture of the added formats. The format check becomes "metafile or an added format". The size limits need care. The metafile ceiling applies only to metafiles, and a general `kTailleImageAjouteeMax` ceiling applies to everything, with the reason "le fichier est trop gros". If that general limit is below the metafile one, metafiles get squeezed too, so I must check that it is at least as large. The result is either the metafile drawing converted to RGB32, or `aLaTaille(decoderFormatAjoute(...), cible)`. I am assuming `aLaTaille` returns RGB32 at the requested size, because the answer writer serialises the pixels as four bytes each. That needs confirming. The comment about not needing a QGuiApplication still holds, since Qt finds its image plugins without one. But the plugins must be loadable before confinement shuts the process in, or at least still be reachable afterwards, so I need to verify that under the confinement rules.

The header comments and the usage text for `--convertir` need the new format list: wmf, emf, png, gif, webp, tif, tiff, heic, heif, avif. Something else will also have to call `--convertir` with these formats. That is outside this file.

Tests should pin down several things. Each added format draws to the requested size, and an EXIF-rotated JPEG or TIFF comes out upright, if the decoder handles orientation. An uppercase extension is accepted. A corrupt file gives exit 2 with the wrapped French message. `--convertir png` on too-large input answers 'E' with "le fichier est trop gros". `--convertir` with an unknown format still fails with "arguments de conversion invalides". Metafiles keep their existing limit and output.